The simulator's state dump, from "sim show state" and the periodic dump, says nothing about chat conversations. The simulated chat server is starting to carry conversations, so the dump should show that chat activity too. That lets the simulator's view be checked against what the client shows.

Today TSimDump::text takes the state and an optional traffic generator. It builds a header and the call, queue and peer sections, cutting each long list at MaxLines, and then joins the lines. Chat lives in a separate simulator object owned by the server, with its own messages and unread counts, so the dump cannot reach any of it. I plan to pass that object in as a third pointer. It will default to null so current callers still compile, and when it is set the dump appends its own dump(MaxLines) output at the end. I would rather let the chat object render itself than have the dump reach into its internals, the same way traffic is passed separately.

The server's describeState and the session's "sim show state" both need to forward the chat pointer. A null chat must leave the output exactly as it is now. A test should check that the chat section appears last and is cut at MaxLines.